The port-map reader and the settings store each carry their own private copy of how a settings-file line is read: section headers, case-insensitive value names, trimming. They must agree on what the file says, so they should share one reading that cannot quietly drift apart.

Today VaReadIniValue uses anonymous-namespace Trim and SameText, and TRegistry keeps TrimIni, SameText and SectionOf. Its comment admits these are copies made so that both sides agree. Nothing enforces that agreement. I'll move the helpers into namespace va, declare them in this header, and delete the registry's copies, including its strings.h include. I'm also adding a value-line helper. It matches a name before the first "=", trimmed and compared without case, and returns the raw text after it with one trailing '\r' dropped. VaReadIniValue and WriteString's match both go through it. VaMapDevicePath switches to the shared trim.

Behaviour should stay the same. The old reader popped '\r' from the whole line first. Now the section check trims '\r' and the value helper drops it from the value, so CRLF files should still read identically. The registry's other readers, ValueExists and ReadString, probably still need a look to confirm they use the same reading.

Tests should cover:
- a CRLF file
- mixed-case section and key names
- a blank-padded "[Ports]" header
- a value with surrounding spaces that stays raw